In landscape, where the bottom panel sits beside the order list, the LCD showing the unpaid-orders total and the action buttons float at the top or stretch awkwardly. They should stay anchored at the bottom with the display keeping a stable height, so the layout looks consistent and the controls remain easy to reach.

Right now lcdNenaplaceno only gets setMinimumHeight(kTarget). When bottomColumn has spare vertical space, which probably happens when it sits next to the list in landscape, the layout can grow the LCD taller than intended. Nothing pushes the display and the button row down, so they stay at the top of the column and leave empty space below. I want the LCD height fixed to whichever is larger, its own sizeHint height or kTarget. That way it never shrinks below what the segments need and never stretches. Then I add a stretch to bottomColumn before the LCD so any extra space goes above the controls.

A plain addStretch is simpler than changing alignment on every widget, and it does no harm in portrait, where the column probably has little spare height anyway. I still need to check that the LCD's sizeHint is sensible before the layout runs. A test should confirm that in landscape the LCD height equals max(sizeHint, kTarget) and that the buttons end flush with the bottom of the column.